The record dialogs and the field-size dialog reach through the global main window for the table and data source they work on. The new-record dialog appends with mainWindow->table. The bound edits attach to mainWindow->dataSource only if a main window exists. Creating the address table goes through mainWindow->table too. As a result, a dialog cannot be built or tested on its own, and without a main window its edits are bound to nothing. The dialogs should work on whatever table and data source they are handed. A new-record dialog built with no main window should still save a typed record into its table.

Right now RecordDialog builds its eleven bound edits through a helper that calls setDataSource(mainWindow->dataSource), and only when mainWindow is non-null. NewRecordDialog::appendBlankRecord calls mainWindow->table.append(). FieldSizeDialog::createTable passes mainWindow->table to createAddressTable. Each of these hides a dependency on the one global window. A dialog made in isolation binds its edits to no source, and its append dereferences the global. The record-dialog tests therefore always need the whole main window to exist.

I'll pass the dependencies in through the constructor rather than reading them from the global. RecordDialog will take a store::Table reference and a bound::DataSource pointer, hand the source to every edit, and keep both as members. NewRecordDialog and EditRecordDialog will forward them, and NewRecordDialog will append to its own table. I'm storing the table as a reference because a dialog without a table makes no sense. The source goes into a QPointer so that a source destroyed before the dialog leaves a null rather than a dangling pointer. I could keep the global and let tests assign mainWindow, but that leaves the hidden coupling in place and keeps the dialogs untestable alone. FieldSizeDialog gets the same treatment with a table reference. createWindows then passes mainWindow->table and mainWindow->dataSource, plus mainWindow as parent. ExportDialog's constructor also gains a table argument in createWindows, so that constructor needs to change to match. The remaining uses of mainWindow in these dialog files still need a look before I drop their MainWindow includes.

The header needs forward declarations for bound::DataSource and store::Table, and the doc comment should say "the data source it is given" instead of the main window's. The existing callers in tests probably construct these dialogs with only a parent and need updating.

The test should build a Table and DataSource by hand, with no main window. It should show a NewRecordDialog on them and check that the table is in Insert state once the dialog is exposed. Then it types a record and clicks save. It should expect only "Saved." as a message, the table back in Browse state, and the stored names listing the new record beside the existing one. At the end it detaches the source from the table so the local teardown order doesn't matter.